Code outside the graph builder has no way to learn which element renders the remote party's video in a call, or when that element goes away. It needs the renderer as soon as the video receive chain is built, before any frame arrives. It also needs to know when the renderer leaves the render graph, so it stops holding a stale element.

BuildVideoReceiveChain renders the RTP source's "Video Transport" pin into renderGraph, configures the source, and hands filterSlots.remoteRenderer to statistics.WatchRenderer. Nothing outside the builder is told about that renderer. ClearRenderGraph stops the graph, clears it and releases the render-side slots without any notice, so an outside holder could keep a pointer that no longer belongs to the graph. I'll add an optional callback to Parts that takes the GstElement pointer, so the owner opts in the same way it does with updateViews. No outside caller gets to reach into filterSlots.

I fire the callback with the renderer at the end of BuildVideoReceiveChain, after the renderer exists and before the render graph runs, so no frame is missed. In ClearRenderGraph I fire it with null first, before Stop and ReleaseRenderSide, while the element is still valid. Both calls check that remoteRenderer is non-null and that the callback is set. Audio-only calls therefore never trigger it, and clearing twice doesn't send a second null. A test should check that the listener gets exactly one non-null renderer after the video chain is built. It should also check that it gets one null before the renderer is released, and nothing for an audio-only graph.